The payee cleanup for bank memos has gaps no test covers. A memo such as "On-line Banking bill payment to ACME" should come out as "ACME", not a partial leftover. A date glued to the text without a blank must stay. Extra blanks left after cutting a leading and a trailing date should go, while blanks inside the payee stay.

The CleanupMemoForPayee test already pins the basic cases: payment phrases like "bill payment to" and "CARD PAYMENT TO" are stripped, a leading date of eight or more characters is dropped, a trailing date after a blank is dropped, and a trailing ten-digit number is left alone. Three behaviours are not pinned. First, when one removable phrase contains another, such as "On-line Banking bill payment to" containing "bill payment to", the longer one has to be matched first. Otherwise the shorter match probably fires and leaves "On-line Banking" at the front. I still need to check how the phrase table is ordered and keep the long phrase ahead of the short one. Second, a trailing date counts only when a blank comes before it, so "COFFEE HOUSE12/01/2023" must come back unchanged.

Third, after cutting a leading date and a trailing date, the runs of blanks at both ends must be trimmed. The double blank inside "COFFEE  HOUSE" must survive, because the cleanup trims the ends and does not collapse inner spacing. I add one table entry for each case, with a short comment on the rule it pins. If the implementation fails any of them, it has to be fixed alongside the tests.